The pause-banner test, where the operator jogs and zeroes, is flaky on a loaded machine. After zeroing Z it presses Go on at once, but the program may not have finished the zero block and paused again yet. The test should wait for that before continuing.

In aPauseIsABannerWhereTheOperatorJogsAndZeroes, the test clicks zeroZ and waits until workZ reads "    0.000". It checks that homeAll is disabled, then clicks goOn right away. The work offset shows as soon as its block is taken, though, not once the block has run. So on a slow or busy machine the program may still be executing the zero when goOn is clicked. The button may still be disabled, or the state not yet back to paused, and the click then does nothing or lands at the wrong moment. The later standsAt({160, 0, 160}) check and the banner-hidden wait then fail.

Waiting on the displayed value alone is not enough, and a fixed sleep would be both fragile and slow. I'll add a QTRY_VERIFY_WITH_TIMEOUT before the click that requires state() == State::paused and goOn to be enabled together. It uses the same kLong timeout as the other waits. A short comment will explain why the zero appears earlier than the pause. The rest of the test stays as it is.